Building a screen request today means brace-initializing every field by position, as in `ScreenRequest{ScreenId::LevelSelect, nullptr, {}, entry, spec}`. These calls are long, easy to get out of order, and hide what the request is for. Opening the game on a session, or the level select at an entry, should read plainly at every call site.

Right now ScreenRequest is an aggregate with `id` defaulting to `ScreenId::Quit`. So several sessions' `back()` and `quit()`, PuzzleEntries::open, and LevelSelectScreen::play spell out all five fields by position, filling the unused ones with nullptr and `{}`. One field slipping out of place, say `entry` and `lastPuzzle`, would probably still compile. I'll give the struct an explicit constructor from a ScreenId, still defaulting to Quit. I'll also add two named factories: one for Play that carries a session, and one for LevelSelect with an entry and an optional last puzzle. Those two forms cover nearly every caller.

With a user constructor the struct stops being an aggregate, so I won't try to keep brace-initialization working. Every `ScreenRequest{...}` with more than one field has to move over, and I'll move `requestScreen(ScreenId)` and CampaignSession::quit too. The RandomPuzzle request that keeps `lastPuzzle` becomes a plain construction followed by setting that field. I also need `<utility>` for std::move. Tests should check that a request built for the level select at a given index opens at that entry.